Two rules are each written out in several places. The first decides which login the target database is opened with: the target's own user and password when that option is on, otherwise the source's. The second sends each line of the post-copy check both to the progress log and to the run's files. These copies can drift apart. One place might then open or check the target with a different login than the run uses, or one front end might show check lines the other does not. Each rule should live in one place, shared by the import session, the check of a copy, the dry run and both front ends.

At the moment checkedCopyOf reads isDestUserEnabled and picks txtDestUser/txtDestPassword or txtUsername/txtPassword itself. ImportSession::openTargetDatabase makes the same choice on its own, and the command line's predictCopy builds its own fallback from form.ownTargetLogin. I'm moving that choice into targetCredentials, which returns a Credentials with user and password, in a TargetLogin header. Every caller then asks one function. The vdb Login struct becomes an alias of Credentials, so predictCopy can pass the result straight through without copying fields over. It looks like targetCredentials needs overloads for both ImportForm and the CLI's CopyForm; that still needs a look. FormText moves into its own form header so these pieces can share it. SettingsForm drops its separate SettingsField enum in favour of FormText, and frmMain's settings accessors are updated to match.

The second rule is the wrapper around checkCopy. Both frmMain::checkCopy and the CLI's verifyCopy wrote a lambda that calls log.AddLog and then stores the line. checkCopyOfRun will do the AddLog itself, then call keep, so callers supply only the storing part. Exceptions from log and keep pass through as before.

Tests should pin down three things. checkedCopyOf picks the dest login only when the dest-user option is enabled. openTargetDatabase uses the same pair. checkCopyOfRun logs every line before handing it to keep, and in the same order.